Every workspace window currently carries the same title, "ベルモラ", so when several are open the user can't tell them apart in the window switcher or in messages that refer to "another window". Each window after the first should show a number in its title. A number freed by a closed window should be reused, lowest first.

Today the set of workspace windows gives each one an index from its position in the order. A new window takes the count of open windows as that index. Every title, though, is just "ベルモラ". So the second and third windows look the same as the first, and so do messages that name them. The save hand-off sentence, for example, can only point vaguely at the OCR screen of some other window. The index won't do as a label, because it shifts when a window closes. Here, after the second of three windows closes, the third moves to index 1, and a new window gets index 2. I want each window's title number to stay put for its whole life. New windows take the least number not in use. The first window keeps the bare title, and the others get "（n）" with full-width parentheses.

The number choice and the title formatting should be plain rules, testable on their own. Callers pass in the numbers in use, and the order doesn't matter. In this test I need to pin down three things. The three windows are titled ベルモラ, ベルモラ（2） and ベルモラ（3）. After the second closes, the survivor at index 1 is still ベルモラ（3）. The fourth window, at index 2, takes ベルモラ（2）.